The stand-alone virtual radio program builds its "fresh from the dealer" demo memory privately, in its own translation unit. Other code also needs a radio holding that exact memory: the main window tests, which drive a virtual radio on a pseudo-terminal, and the application's start-up option that launches a virtual radio alongside the programmer. Today they cannot get that memory without copying the builder. The demo memory should be available from the virtual radio library so every user gets the same band template, channels and factory information.

In the executable's main file, an anonymous-namespace function demoMemory(band) sets up a Workspace for the band and loads the "Init" template through ProgramPath. It fills three channels spaced a quarter of the band apart starting from BandLowMHz, encodes the image, and writes the factory "Local Message" fields from 0x1A11 up to 0x1AA0. main then splices that memory into the radio's memory while leaving the password range alone: bytes before 0x1A4C and from 0x1A50 onward are replaced. Because the function sits in an anonymous namespace in the executable, nothing else can call it. The test fixture and the start-up code both need the same memory.

The fix is to move the builder unchanged into the library's virtual_radio source and declare it in virtual_radio.h inside the sim namespace as DemoRadioMemory, next to the existing helpers such as LoadRadioMemory. That file already includes workspace.h and model/image.h. It will now also need files/program_folder.h for ProgramPath. The executable then drops its own includes of program_folder.h and workspace.h, keeps model/image.h for RadioImage::Size, and calls sim::DemoRadioMemory(o.Band). Its splice stays as it is, so the password still keeps the value --password gave it. I choose moving the function over duplicating it, so the factory strings and the channel layout cannot drift apart between the tool and the tests.

Callers can still splice in their own way. The test fixture keeps the radio's password and replaces only 0x1B0 bytes from 0x1A50, not everything up to RadioImage::Size. The header declaration still needs a look, because the other change only adds the definition. A test should start a virtual radio whose memory comes from DemoRadioMemory, then check that the main window reads back three channels and the expected band.